The curve operations find out whether the spectrometer optics exist, and whether the background rate meters are on, by asking host-supplied callbacks. Those callbacks duplicate state the window already holds. The curve code should read this state directly, so hosts and tests set real state instead of wiring stub lambdas.

At present, CurveState::CurveProcs carries two callbacks, QVExists and RatemetersOn. The peak normalisation asks QVExists, and the corrections window flow asks RatemetersOn before it pauses the meters with StopBGRate and restarts them with StartBGRate. Neither callback does real work. Its comment calls RatemetersOn simply "fRatemetersOn", and the optics check only asks whether the instrument's QV object exists. So each host has to copy the state into a lambda, which can drift from the truth. I am moving the rate-meter flag into CurveState as a plain fRatemetersOn bool that defaults to false. I am dropping the optics callback and checking instead whether the instrument objects return a non-null QV. I am keeping StopBGRate and StartBGRate as callbacks because they do act on hardware.

The call sites in the curve operations have to change to read the flag and the instrument objects, and a null Instruments pointer needs a look. The tests should set w.Instruments to a fake whose QV() is present or absent, and set w.fRatemetersOn directly. They should still check that peak normalisation redraws, and that the display hand-over calls stop and then start with the channels.